When a file holds damaged data blocks, walking over its blocks should not hand callers garbage or stop the whole walk. Each block whose signature, own block number or owner ID does not check out should reach the callback as a null block, so tools can skip or report it and carry on. Flushing must also refuse to write a queued block whose image does not match the slot it is headed for. It should fail with a corrupt-file error, leave the queue as it was, and mark the offending block as unwritten, so bad data never lands on disk.

Block checking already exists. The earlier test shows that reads check signature, block number and owner, and report a mismatch such as "Expected BlockOwnerID 12 but found 3". What I want is defined behaviour for two other paths. IterateBlocks over a file with mixed good and bad blocks should keep going and pass a null PnxBlock for each bad one instead of failing. FlushFile should check each queued image before writing. I still need to read how IterateBlocks and FlushFile handle a failed check today. Probably one throws and stops the walk, and the other writes whatever it is given.

For iteration, a null block per bad slot is better than skipping the slot, because the callback still gets the block number and can report it. It is also better than throwing, because one damaged block should not hide the rest of the file. For flush, I check every queued block before writing any of them. If I checked while writing, a bad block in the middle could leave the file half updated. On failure I raise EnxFileHeaderAccessException with nxeCorruptFile, keep the queue at its size, and call SetUnwritten(true) on the block at fault so the owner knows it did not reach disk.

For the test I build an image by hand: the header block from Golden2x, then four data blocks. Block 1 is consistent. Block 2 claims to be block 5. Block 3 carries owner 0x7FFFFFFF. Block 4 is consistent. Iteration must then report presence as true, true, false, false, true. To queue blocks without the full cache, I need a small TnxQueuedBlock over a byte buffer that records SetUnwritten.

The flush case queues a good block 4 and a "bad" block numbered 1 whose image says it is block 2. PrepareFlushFile then FlushFile(false) must throw the corrupt-file code. Afterwards QueuedBlocks() must still be 2 and bad.unwritten must be true. That pins down both sides: the check runs against the target slot number, and a refused flush leaves the queue intact.